Searching a complaint such as 齿痛 orders the points whose indications name it only by how early the term appears in the text. A point that mentions the complaint in passing, or only under a synonym, can outrank one that lists it first and is commonly chosen for it. The wanted order: points naming the term in the first group of their indications before the rest, the term itself before a synonym, the commonly chosen before the rare, and only then earlier in the text. A "病证配穴" menu item should also stand right after the search item on every view.

The current ranking test searches 齿痛, walks the hits while their first match is in the indications tier, and only checks that the match start never decreases. That pins down "earlier in the text ranks higher" and nothing else. It is exactly the rule I want to replace, so the test has to describe the new order. I'll compare a tuple for each hit: whether the match is a synonym, whether it falls after the first "；" in the indications text (the first group ends there), the negated commonness of the point (so a higher commonness sorts first), and the start. Each tuple must be no smaller than the one before. If the text has no "；", the match counts as early. The category check for 井穴 and the LI4 name check stay as they are.

There is one edge case. Once conditions have their own treatment points, those points come back ahead of the indication matches, and they carry a role. The loop must skip any hit whose role is not None rather than stop at it, and it still stops at the first hit outside the indications tier. This makes the test depend on the match carrying role and synonym flags and on the searcher exposing a commonness figure. The search code needs a look to confirm that those exist with those names. I'll print the point's name when an assertion fails, so a misordered hit is easy to find.

For the menu, the navigator gets a new item that shows the condition view, named ConditionItem, placed right after SearchItem. The menu test therefore needs to expect ConditionItem at index 2 on TForm2, TForm3, TForm18, TForm19 and SearchView, and 经络查询 at index 3. Its comment should mention the new item.